The editor tests cannot check the firmware notice (the firmware label and its detail label) or the preset page, because the test access layer does not reach them. The show/hide table therefore cannot say what each page does with them. There is also no single way to put an instance into the state a successful device search leaves behind. Tests should be able to inspect these children and set up a connected instance the same way every time.

The test access struct already hands out the editor's panels, knobs, status and address labels, buttons and alerts. It does not hand out `firmwareLabel`, `firmwareDetailLabel` or `presetMain`. The editor now creates the preset page once in its constructor. The firmware notice starts hidden and is shown only when a check finds the unit's firmware too old. The show/hide table gains a page 40 column and rows for both firmware labels, so the tests need accessors for them. I return the preset page as a plain `juce::Component*`. Converting from the `PresetMain` pointer needs the complete type, so the fixture has to include the PresetMain header.

Tests that start from a connected instance would otherwise each set several fields by hand. It is easy to get them slightly wrong, for example by setting the address in `GlobalData` but not on the link. I add a fixture helper, `markConnectedTo`. It writes the address to both `GlobalData` and the processor's TCPIP link, clears `awaitingDevice` and sets `deviceConnected`. That matches what a search that found the unit leaves behind. Calling `SetIP` on `getTCPIP()` is why the fixture also needs the TCPIP header. I set the addresses before the flags, so nothing probably sees "connected" while the link still points elsewhere.

The tests should pin down several things. In the show/hide table, the first firmware label is shown only on page 40 and hidden on pages 2, 4, 5 and 30. The detail label is left as it was on page 2, hidden on pages 4, 5 and 30, and shown on page 40. In the alert test, closing the editor during a search that is waiting must leave the instance not connected to the address it rejected. Tests that go through `markConnectedTo` should see `GlobalData` and the link agree on the address.